Bad widths in a circuit description slip through bus creation. If a replication count is negative, the result is quietly an empty bus. If a count times a bus width goes past the int range, the result is undefined. If a bus is declared with a negative width, nothing catches it.

Each of these should be reported on stderr, naming the offending value and the circuit line where possible, and should end the program with status 1. A count of zero should still give an empty bus. Silent or garbage results here hide mistakes in the circuit description.

Today every declaring constructor of Signal takes its width as unsigned int and hands it straight to declare, which never checks it. A circuit that writes a negative width, as in Signal(-3, "negative"), arrives with a number far beyond the int range. The code then goes on as if that many wires were wanted. The replication operator has two weak spots. It treats any count that is not positive as producing zero wires, so -3 * y quietly yields an empty bus. It also multiplies reps by siga.length in plain int, so a large count such as 200000000 copies of a 16-wire bus overflows before the bus is even built.

I want all three to be fatal, reported errors. Clamping to zero hides a circuit bug, and the overflow is undefined in any case. For the declaring path I keep the unsigned parameter instead of switching to int. Three constructors overload on (unsigned, …) signatures, and changing the width's type probably risks disturbing which one a call picks. So declare tests whether nr is greater than INT_MAX, which is exactly what a negative int becomes. It prints "Error--Signal %s with negative width %d" with the value cast back to int, so the user sees the number they wrote, and it falls back to "Annon" when there is no name. For replication, a negative reps is reported as "negative replication". The product is formed in long long and compared against INT_MAX, and only then narrowed to int.

To name the circuit line, declare needs a place. Each declaring constructor gains a trailing SourcePlace, defaulted in the header so existing calls still compile, and passes it through to declare, which calls sayPlace before exiting. What sayPlace prints for a default-constructed SourcePlace needs a look. Callers that want a real line will have to supply one. Replication already has a place of its own, replication.at, which I hand to sayPlace. The header comments should say that these cases end the program with status 1, and the old comment calling a negative count "treated like 0" has to go.

On edge cases, a count of zero must still give an empty bus. So must any count applied to an empty bus: the product is then 0, and the copy loop with p % siga.length never runs, so no division by zero occurs. The old guard on siga.length > 0 becomes unnecessary as long as lengths are never negative, which I believe holds. A width of exactly INT_MAX is not an error.

For tests, the existing expectation that -3 * y has length 0 becomes an EXPECT_EXIT with exit code 1 matching "negative replication: -3". The 0 * y case stays at length 0. The demonstration circuit gets three more cases to exercise the paths by hand: the over-wide replication, a negative count, and a negative declared width. Each is followed by a "still running" line that should never print.